The ASCII FBX files we write through Assimp's "fbxa" exporter give warnings in every reader that opens them. Each mesh's Layer block refers to a colour layer element even when the mesh has no vertex colours and the file defines no such element, so readers report a missing element. The files we write should list in their Layer blocks only elements that the file actually defines. Then they load cleanly and do not send users chasing a warning that means nothing. The output should otherwise stay the same, and it should still be deterministic.

Right now writeFbx exports the scene with Assimp::Exporter::ExportToBlob using the "fbxa" format. It passes the text through normaliseTimeStamp and writes the result to disk unchanged. The warning readers give comes from Assimp's ASCII writer. It always puts a "LayerElement" entry with Type "LayerElementColor" into each mesh's Layer block, even when it emits no LayerElementColor block. I can't fix that inside Assimp from here, and leaving the colour element out of the scene doesn't stop the reference. So the practical fix is a second text post-processing step, next to the timestamp normalisation we already do, applied to the exported string before it is written.

I'll keep it general and not special-case colours. First I find every element the file defines. That is any line whose unindented text starts with "LayerElement", has a colon past that prefix, and ends with "{". That catches the "LayerElementNormal: 0 {" style headers but not the bare "LayerElement:" entries inside Layer blocks, which is why the colon must come after position 12. Then, wherever a line reads "LayerElement:" and the next line is Type: "X", I check X against the defined names. If X is undefined, I drop the lines from the entry header up to and including the first line whose unindented text is exactly "}". Handling it this way also covers any other element Assimp might reference without writing, and it can never remove a reference that resolves.

For edge cases, I split the text on '\n' and keep a trailing empty piece, so when I rejoin, the presence or absence of a final newline is kept exactly as it was. Indentation can be tabs or spaces, so I compare against the text with leading whitespace stripped. Lines with '\r' would break the end-of-line checks. Assimp probably writes plain '\n', but that is worth a look. If an entry has no closing brace, the skip loop stops at the end of the lines and does not run past them. The Type line must be quoted before I treat it as a match. Everything else passes through byte for byte, so the output stays deterministic.

I need <string_view> and <vector>. I also use std::find, so <algorithm> must be available. I should check whether it is already included near the top of the file.

A test should export a mesh without colours. It should assert that the file has no Type: "LayerElementColor" reference. It should also assert that references to elements that are defined, such as normals and UVs, are still present with their closing braces intact. A round-trip load through Assimp's importer should succeed. A second run should give identical bytes.